The history plot redraws every series line on every repaint, even when nothing about the data, the view or the widget's geometry has changed. Repaints that only move the cursor or refresh other overlays pay the full cost of rasterising every polyline again, which makes the widget needlessly expensive and can make interaction sluggish with many or long series. Repaints that don't touch the data should be cheap. The lines must still look the same, stay sharp on high-DPI screens, and update correctly when the data, view mode or size changes.

Today paintEvent sets a clip rect slightly larger than the plot area. For each entry in m_series it builds the polyline through columns(), draws it with a 1-pixel pen, shifts it down by one pixel and draws it again, then turns clipping off before drawing the legend. None of that depends on the cursor. So any update() that only moves m_cursor redoes all the polyline work. The fix is to render the lines once into an offscreen image kept as a member, and blit it on each paint.

I'll keep an ARGB32_Premultiplied QImage the size of the widget, scaled by devicePixelRatioF() and tagged with that ratio so lines stay crisp on high-DPI displays. It is filled transparent so the background and axes painted earlier still show through. I size it to the whole widget, not just the plot area, so xOf and yOf can be used unchanged and the image is drawn at the origin. The clip moves onto the image's own painter, so the main painter no longer needs setClipping(false). The cache is rebuilt when it is null, when the plot area differs from the one it was drawn for (a second member, m_linesArea), or when the device pixel ratio changes, as when a window moves between screens. setSeries, showLastMinute and showTake clear it, because each changes either the data or the x mapping. Both members need declaring in the header. Any other path that changes the points, the axis ranges or the time mapping without going through those three would leave a stale image. That is most likely in last-minute mode if the mapping follows the clock, so it still needs a look. The series loop switches to std::as_const so the range-for doesn't detach m_series.

A test should check several things. A repaint after only moving the cursor gives the same line pixels as before. setSeries, showTake and showLastMinute each produce freshly drawn lines. A resize redraws at the new area. At a ratio above 1 the lines match the earlier direct drawing.